The planted-DLL helper that the system-DLL end-to-end test copies into the program folder is longer than it needs to be. It should keep doing the same job, leaving "<its own path>.loaded" beside itself whenever it is loaded, in a few plain lines. That keeps it in step with the slimmer test that relies on that marker.

Today DllMain acts only on DLL_PROCESS_ATTACH. It gets its own path with GetModuleFileNameA, appends ".loaded" when the length is above zero and below MAX_PATH, creates the file with CREATE_ALWAYS, and closes the handle only if it is valid. The reworked test copies this DLL in as mfplat, mf, mfreadwrite, gdiplus and winmm. It then looks for any "*.loaded" in the folder, so the marker name and where it lands have to stay exactly as they are. I'm tightening the code, not changing what it is for.

I fold it into a single guarded statement. lstrcatA returns its buffer, so its result goes straight into CreateFileA, and CreateFileA's result goes straight into CloseHandle. I also shorten the header comment. Two behaviours shift and need care. CloseHandle is now called even when CreateFileA fails. The explicit n > 0 check is gone, so path starts as "" rather than uninitialized. The test should still pin down that no marker appears in the folder after a run with plants present.